When a list-style widget is disabled, its highlighted rows still show at full strength. This affects drop-down lists, the suggestion popup, and the selected rows of the table/grid. The row fill and row text should be dimmed like the rest of the disabled widget, so the widget consistently looks inactive.

Right now q_gui_lit_row only gets the theme, the row's corners and the lit state. It fills the row with selection_color for a cursor row and bg_hover for a mark row. It returns text_active or text_normal without regard to whether the widget is enabled. So the drop list and the suggestion popup draw vivid rows and text even when the widget is disabled. The grid draw is different: it fills selected rows itself using q_gui_dim on selection_color. That makes it the only caller that dims.

I'll give q_gui_lit_row an enabled flag so every lit row goes through one path. For a disabled widget, the fill colours and the returned text colour get their alpha scaled by 0.45 via q_gui_with_alpha. Enabled rows stay exactly as they are. The grid then calls the helper with Q_GUI_LIT_CURSOR instead of filling the row itself.

That changes how the grid dims: alpha scaling by 0.45 here versus whatever q_gui_dim does. The grid's zebra rows still use their fixed 0.35 alpha and are not dimmed. Every call site needs the extra argument, and there may be other callers to update. A test should check three things for each lit state: a disabled row returns text alpha at 0.45 of the theme value, the fill is reduced by the same factor, and enabled output is unchanged.